The self-sorting vector transform only handles sizes of the form 2 · 4^B. Every other power of two has to fall back to slower paths. Its radix-4 pass also needs sub-transforms spaced at least one full register apart, so the early passes cannot keep wide registers busy. I want the self-sorting transform to cover every power-of-two size on SSE2, AVX2 and AVX-512. The narrow early stages, where adjacent complex values need different twiddles, should still run fully vectorized. The output must stay identical across instruction sets. The shared vector abstraction needs whatever lane-level operations this requires.

Each vector wrapper exposes the same small set of operations: load, store, add, sub, broadcast, a real/imaginary swap, a complex multiply `Mul(x, wr, wi)` with the twiddle broadcast to every lane, `MulMinusJ` and `Conj`. `Mul` computes the swap internally. On SSE2 it then adds `x·wr` to the sign-flipped `swap(x)·wi`. On AVX2 and AVX-512 it uses a single fmaddsub. The current Stockham radix-4 pass uses only these operations, and it broadcasts one twiddle set per group. That works only when the spacing `s` is at least `T::kComplex`, so every lane of a register belongs to the same butterfly position.

To reach arbitrary 2^k, the plan is a radix-4/8/16 head pass followed by radix-16 passes and a radix-4 or radix-2 tail. The head runs where the spacing is tiny. There a register has to hold several independent sub-transforms, and each needs its own twiddle. I choose a pair-major layout: a register holds `kComplex / 2` pairs of adjacent complex values, and each pair shares one twiddle. That needs two new primitives. One expands `kComplex / 2` consecutive (cos, −sin) entries into per-pair broadcast `wr` and `wi` registers. The other writes pair `t` of four result registers side by side, 16 floats, at `out + t * stride`.

An alternative is to build these with generic gathers or scalar loops in the pass itself. That would spread ISA-specific shuffles across the pass code. Keeping them in the wrappers lets the pass stay written once against `T`.

Per ISA, SSE2 holds a single pair. Its twiddle expansion loads one complex value as a double and splats its two halves. Its store is four contiguous stores, and the stride goes unused. AVX2 loads four floats and permutes indices 0/2 and 1/3 into the 128-bit halves. It stores with `permute2f128` pairs at `out` and `out + stride`. AVX-512 loads eight floats and does a 4 × 4 transpose of 128-bit blocks with `shuffle_f32x4` before four strided stores. The twiddle load reads exactly `kComplex` floats, so the table must hold that many values past the index used. The stores go through `Store`, so `out` and `out + stride` must meet whatever alignment `Store` demands. I still need to check that the callers guarantee this.

The radix-8 and radix-16 arithmetic also wants cheaper primitives. I split `Mul` into a thin wrapper over `MulSwapped`, so a caller that already has `Swap(x)` can reuse it across several multiplies. I add `FmSubAdd` (a·b + c in real lanes, a·b − c in imaginary lanes) and `FmSub`. On AVX these map to native fused instructions. On SSE2, `FmSubAdd` becomes a multiply plus `Conj(c)`, which gives the same per-lane signs. These probably serve the constant twiddles, such as the √½ factors, inside the in-register DFTs. The existing `Mul` keeps its behaviour.

Other parts move with this. The Stockham planner gets a head-radix choice, which replaces the removed radix-4 pass. The twiddle cache gets a separate kind for 32-register vectors, because the pass plan depends on the register file. The transform class has to remember which twiddles and register file it planned for.

Tests should compare every power-of-two size against a scalar DFT on each ISA, including the small sizes where only the head pass runs. They should also check directly that the twiddle expansion puts w[t] into every lane of pair t. They should check that the pair store's ordering matches across SSE2, AVX2 and AVX-512, and that `FmSubAdd` gives identical signs on SSE2 and on the native fused path.